When a host loads the plugin and memory runs out while the plugin object is being built, an exception can escape back into the host's C entry point, which is undefined behaviour and may crash the host. Creation in both the VST2 and VST3 paths should fail cleanly and report no instance.

In CreateVst2Effect, the plugin is allocated with new (std::nothrow) Plugin(info). The code then checks for nullptr. That form only stops the allocation of the Plugin object itself from throwing. If the constructor allocates anything on its own, such as buffers, containers or strings, a std::bad_alloc or any other exception still propagates. It unwinds through a function the host calls as C, with no frame ready to handle it. The nullptr check gives a false sense of coverage. MakePlugin in the VST3 path has the same pattern.

My fix is to use a plain new inside a try block and return nullptr from catch (...). This covers the allocation and the whole constructor. I catch everything, not only bad_alloc, because no exception may cross that boundary. The lock_guard on PluginCreationLock still releases correctly during unwinding. Calls after construction, like EnsureDefaultPreset, stay outside the try block. They probably need a look too. A test should make the constructor throw and check that nullptr comes back and the lock is free afterward.